The dialog windows and the shuffle window each carry their own copy of the code that centres a window over the table (or the screen), keeps it above the table and hands the keys back to the table on close. The copies have already drifted: the shuffle window skips a null check that the dialog makes. This behaviour should live in one place, so every table-owned window shows and hides the same way.

Today `DialogView::render()` and `ShuffleWindowView::render()` do the same thing when they show a window. They centre it on `over_->frameGeometry()` if the table is visible, or else on the primary screen's available geometry. When the table is visible they force a native handle with `winId()` and set the table's window as the transient parent. Then they call `guard_.up()` and `QWidget::show()`. On hiding they call `guard_.down()`, hide the window, and reactivate the table if it is visible and the game is not closed. The shuffle window dereferences `windowHandle()` without checking it, while the dialog checks both handles.

`TableGuard` already holds the window and the table, and it owns up/down. So I'm giving it `show()` and `hide(bool handBack)`, keeping the null-checked variant for both callers. The "game not closed" decision stays with each caller as the `handBack` argument, because the guard doesn't know about `Game`.

After that, `over_` and the `QScreen`/`QWindow`/`QGuiApplication` includes go from both views and headers. The guard needs `<QScreen>`, and it probably still gets `QGuiApplication` through `<QApplication>`.

Tests should pin down three things. A window is centred over a visible table and on the screen when there is no table. Focus returns to the table only when `handBack` is true. Showing before the table has a native window must not crash.